The link-road test launches KIRAVO on its own: it keeps its own copy of the binary path, builds its own work folder under the fixture root, and sets up the environment, working directory and output forwarding itself. Any other road test that needs a running client would have to copy all of that. The road fixture should own how a client is started and where its work folder is, so tests just ask it for a started client. Also, when a client fails to start, the test should stop at that point instead of carrying on.

Today tst_LinkRoad carries a private helper, startClient, that takes a QProcess by reference, gives it m_road->environment(), sets the working directory to m_work, forwards its channels and starts the binary at KV_BIN_DIR "/KIRAVO". m_work is built in init() as the fixture root plus "/work", created there, and passed to writeClientConfig. Each test declares a QProcess on the stack and hands it to the helper. None of this is specific to links: it is the basic way to run the client against the fixture's backend. So it belongs in KvRoadFixture, where other road tests can reuse it without copying the path constant and the setup.

The helper also has a real flaw. It ends with QVERIFY(client.waitForStarted()), but inside a void helper a failing QVERIFY only returns from the helper. The test function keeps going and then waits on windows of a process that never started, failing later with a misleading timeout. The fix is for the start routine to report its outcome to the caller, so the test can verify it on its own line.

I plan to give the fixture a workDir() that returns the work folder beneath its root, and a startClient that takes an argument list (empty by default) and returns a std::unique_ptr<QProcess>, null when the process does not start. Returning a bool with an out-parameter QProcess would also work, but the caller would still have to build the object, and the fixture would no longer fully own its setup. A unique_ptr keeps ownership with the test's scope. Each test then does QVERIFY(client) right after starting, and the later-started clients in laterStartHandsLinkToRunningClient and linkHandedOverDuringVersionCheck switch from member calls to pointer calls for waitForFinished, exitStatus and exitCode.

Inside the fixture, startClient has to do exactly what the helper did: the same environment, the same working directory (now workDir()), forwarded channels and a wait for the process to start. It probably has to hold the binary path itself as well, so that kKiravo leaves the test, along with m_work and the helper. init() still creates the folder with mkpath and writes the client config into it, now via m_road->workDir(). Whether the fixture should create the folder itself is something I leave for later. Keeping mkpath in the test means this test behaves as before.

Lifetime needs a check. The QProcess objects are locals that are destroyed at the end of each test function, before cleanup() resets m_road, so the backend is still running while the clients are being torn down. That order is the same as with the stack QProcess objects now. I want to confirm that the fixture keeps no pointer to the processes it hands out, since the test owns them. A failed start should return nullptr rather than a process that is not running, so that the caller's check means something.

The existing three tests are the check. They should pass unchanged: the signed-out first start, the handover to a running client by a later one that exits with code 0, and the handover while the upgrade box is showing. What they now also pin down is that a failed start fails at the QVERIFY(client) or QVERIFY(later) line right after it, and not at some later window lookup.